When a new round starts, every fighter's state is wiped, so a knocked-out fighter doesn't get back up and a dizzy one stops being dizzy. State should carry over between rounds, with only self-ending animations cleared. Leftover thrown objects should not persist into the new round.

Right now NouveauRound calls status.initCETAT(), which resets the whole state set. That throws away anything that should persist across the round boundary. A fighter lying knocked out should play its getting-up, and a dizzy fighter should stay dizzy. I can't just stop resetting, though. States like donnecoup, taunt, esquive, touche, baisse and releve end when their own animation finishes, and the new round starts the looping idle animation instead. Left in place, they would never be cleared. So I remove exactly those with status.enlever.

Afterwards the set may be empty. A fighter that was only attacking at the round end is one example. In that case I add repos so the fighter has a valid state. I check for emptiness by scanning status.etat. I also reset nObj to 0 so projectiles from the previous round don't linger.

A test should cover three cases. A knocked-out fighter keeps its KO state across NouveauRound. A dizzy one keeps dizziness. An attacking-only fighter ends up in repos with nObj at zero.